On the percentages pages 5 to 7, the year tables of interest, appreciation and depreciation hold the starting sum in single precision, so pennies typed into a large sum are lost. The closing sums and the worked formula can then disagree with what was typed. The starting sum should be kept to the penny as typed. The closing value should stay exact, and the formula line should say honestly whether it equals or only approximates the table's result.

Right now `principal` is a float, and `DrawYearTable` returns `std::optional<float>`. A single cannot keep every penny of a large sum, so the opening figure and every year after it drift. `moneyValues` also stores the starting sum through the generic `value` helper bound to a float member. I am making `principal` a double and adding a dedicated `principalValue` for it. That helper still refuses anything outside a single's range through `ToSingle`, like every typed value in this window, and it shows the stored sum with `FormatValueDouble`. The generic helper would have forced the member back to float. Rate and period stay floats; only money needs the extra precision. `DrawYearTable` will return `std::optional<double>`, and its closing value still goes empty when a year's change is beyond what the table can hold.

The working line of pages 6 and 7 currently prints a closing sum after the bracketed formula. The table rounds to whole pence every year, so it can differ from the formula worked in one go. A new `FormulaResult` will write "=" when the two agree to the penny and "≈" when they don't. `DrawBracketedWorking` then takes that finished result text instead of a bare closing sum. Tests should cover:
- a large principal with pennies kept exactly;
- a case where yearly rounding gives "≈";
- an exact case giving "=";
- an overflowing year leaving the closing sum undefined.